The button's paint routine has grown into one long block in which the bevelled frame is drawn inline, mixed in with the glyph and caption layout. That makes it hard to read, and hard to change the frame or the content without disturbing the other. I would like the frame drawing pulled out into its own clearly named piece with a short description, so paintEvent reads as "frame, then contents". Nothing on screen should change: flat, raised and other border modes, hot, pressed and checked states must all look exactly as they do today.

Today TvkButton::paintEvent works out enabled, hot (m_hot only while enabled), pressed and sunken (pressed or checked), then draws the frame inline. A flat button at rest that is not checked gets no frame. A raised, hot or checked button gets m_bevelWidth nested one-pixel rings, light on the top-left and dark on the bottom-right, with the colours swapped when sunken. The ring loop stops early once the inset rectangle has no width or height left. Any other case fills the whole rect with the face colour and outlines it in the shadow colour. Every framed case then repaints the four corner pixels in the face colour. After that the method lays out and paints the glyph and caption.

Nothing is broken. The problem is size and readability, and I want a frame-only routine that paintEvent calls once. I'm making it a const private member, paintFrame(QPainter&, bool hot), declared next to layoutParts, with a one-line comment saying it paints the frame for the current state and nothing for a flat button at rest. The header needs a forward declaration of QPainter. I'm applying the same kind of split to the styled menu's item drawing, where the caption, the default item's shadow and the shortcut move into their own routine.

I pass hot in instead of recomputing it because paintEvent already derives it from m_hot and isEnabled(). Deriving it twice risks the two copies drifting apart, and the caller keeps hot for the content anyway. The helper does compute sunken itself from isDown() and isChecked(), because only the frame uses it. With that, paintEvent no longer needs its own sunken local.

The helper needs face, highlight and shadow. I'm taking them from the palette's Active group, with Button for face, Light for highlight and Dark for shadow. I still need to check how paintEvent currently fills its locals of the same names, so that the extracted frame uses exactly the same roles and colour group and nothing shifts for disabled or inactive windows. I also need to check whether paintEvent still uses those locals, and pressed, for the content. If it no longer does, I should remove them rather than leave unused variables behind.

The edge cases carry over unchanged. A flat, unchecked, non-hot button returns early and draws nothing. A checked button still gets the sunken bevel even when flat and not hovered. A disabled button never shows the hot frame, because hot arrives already masked by enabled. A button smaller than twice the bevel width stops drawing rings instead of drawing inverted rectangles. The corner-pixel repaint runs only when a frame was drawn, which is right because the early return skips it.

A test should render the button offscreen in each state and compare pixels with the current rendering. The states are flat at rest (only the background), flat hot, flat checked, raised at rest, raised pressed, raised checked, and the remaining border mode with its face fill and single shadow outline. I would check the corner pixels for the face colour, confirm a disabled button with m_hot set draws no hot frame, and include a tiny button whose bevel is wider than half its size, to confirm the loop still stops cleanly.